When a large table file is opened, the window is slow to show its first rows. Once the first piece has been handed over, the reading thread goes straight on and reads the rest of the file. On a machine with few cores it takes processor time from the window's first paint and from the display server, so the user sees the first rows late. The first rows should appear promptly, and the rest of the file should still load by itself without anyone asking for it.

Today start() reads the first piece, which is kFirstPieceBytes, set at 256 KiB. A file no bigger than that gets finished in place. After the first push, read() carries straight on with the following pieces. The only pause is for tests: with holdAfterFirstPiece set, holdUntilWanted() blocks until a stop or until somebody waits for the end. So in normal use, the reading thread and the GUI's first paint run at the same moment. On two cores, the reader takes the processor away from that paint.

The better moment to resume is when the loader's event loop is about to block. By then the first rows have been painted. I will connect to QAbstractEventDispatcher::aboutToBlock for the loader's thread. If the loop stays busy or never turns, a single-shot timer puts a cap on the wait at kFirstPaintWaitMs (50 ms). Either signal calls readOn(), which drops the connection, stops the timer, sets m_readOn under the mutex, and notifies the condition variable. The test hold becomes holdAfterFirstPiece(untilWanted). It waits on a stop, on m_wanted, or on m_readOn when untilWanted is false, so the test mode keeps ignoring readOn. stop() has to disconnect the watch, stop the timer and reset m_readOn, so that a later start begins clean. A file that start() already finished returns before any watch is set up. I will also lower the first piece to 64 KiB so that it is cheaper. TestKnobs gains a firstPaintWaitMs so tests can push the timeout out of the way.

The test should use small pieces and a wait of a minute. It first checks that exactly one piece arrives from start(). It then sleeps and calls processEvents() without waiting, and checks that nothing more has been read and that the loader is still loading. Then it turns the loop with WaitForMoreEvents, with a timer waking it up and a deadline as a guard, until ended fires. At that point it checks for more than one piece and bytes identical to the file.